The bitmap export benchmark is meant to measure exporting a large class as a Nassi-Shneiderman chart, but the chart-type and language settings made before the main form is created do not reliably survive the form's startup. It should run with NS charts and the bundled language modules. Its results should also report the chart mode and layout scale, so a run in the wrong mode is visible.

Today the benchmark sets GlobalConfig from StartupConfig(), with Language = 3 and DefaultChartType = 1, before constructing TMainForm. AppDir is set after construction but before form.show(). The setting of AppDir already carries a comment saying the form sets its own value, which suggests the form loads its settings during construction or show and overwrites what the benchmark chose. The chart type set beforehand is probably lost the same way. I plan to move both assignments after form.show(), so they take effect once the form has loaded its settings. The forced language and the StartupConfig reset then become unnecessary, and so does the Settings.h include, provided nothing else in the file needs it. That is worth a quick check. Forcing the config again after startup is simpler and more honest than trying to stop the form from loading settings.

Since the whole point is to benchmark the NS path, I want the output to prove it. I'll add counters for view.SpTBXItem_FlowChart->isChecked() and view.LastLayout.Scale next to width and height. A flowchart value of 1 or an unexpected scale would then show at once that the run measured a different mode. I should confirm that LastLayout and the flowchart item are reachable on the view.